When a group's mask finishes computing, each of the five per-stage chance layers is copied out of the calculator's kept results into the view's masks. These are full map-sized float buffers, so the copies waste memory and time on every edit. The view should share the calculator's stage results instead of duplicating them, and the stage readout and tests should keep working.

Today GroupMasks holds Stages as an array of five float vectors that start empty, and MaskCalculator::Start fills each one by dereferencing its kept stage pointer and copying the contents. The calculator already holds every stage as a shared pointer to a const vector. I will make Stages an array of shared_ptr<const std::vector<float>> and assign the pointers directly. That removes the copy, and since the data is const, the calculator and the view cannot change it under each other. I am keeping StagesDone as it is.

The stage readout currently skips a stage when the pixel index t is at or past that stage's size. An empty vector therefore meant "not computed". A null pointer now means the same thing, so the readout has to check for null before checking size, and it reads the value through the pointer. The tests compare each stage against the engine's chance. They should assert that the pointer is non-null first and then compare what it points to.